The main window decides the series' progress text itself through showProgress, which mixes series bookkeeping into the window code. The series logic should own what the progress label says, including when a new exercise starts, and the window should only display it. This keeps the window a plain view and the series rules in one place.

Today MainWindow::showProgress builds the label text with seriesProgressText from m_exerciseNumber and a series length passed in. That means the window tracks which exercise the pupil is on. showChooser also clears m_progress. Meanwhile a SeriesController is coming that counts exercises and emits progressChanged with that same text each time startExercise runs. bindSeries can connect that signal straight to m_progress's QLabel::setText. Once that is wired, showProgress and the window's use of series_status.h have no job left, so I drop both. The floating_panel.h include goes too, since the new file that shows the series' news brings in what it needs.

I also stop clearing the label in showChooser. Leaving it clear would hide the last count when the chooser opens. I need to check whether anything else still reads m_exerciseNumber on the window or calls showProgress. A test should pin down that starting a series and advancing puts "exercise n of length" on the label, for both measuring and drawing series lengths.